Timer ticks that rewrite the deck's displays should repaint only what changed, but today each tick renders the whole window aside and compares it pixel by pixel with the last render. That is costly on every tick. Repaints should stay limited to controls whose picture actually changed, found cheaply, and the window must still show exactly what a whole paint would after each tick.

Right now RepaintChanged renders the whole window into a second buffer and runs SkinImageDifference over it against the back buffer. That function scans every row with memcmp and groups differing pixels into boxes joined within kJoin columns. So every tick pays for a full render plus a full-image scan, even when nothing moved. I would rather detect change at the source. A control's pixels depend only on the skin bitmaps, the load-time settings, and a handful of per-control fields: Control_Enabled, the NEW and CLICKED mouse states, the current value, the image count, its window rect and its processed text. I will keep one key per control and record those fields. On each look I compare and update the key, and union the old and new rects of any control that changed, so a control that moves also clears its old place.

One picture depends on another control. The transmission lamp is drawn from the frame of DeckForm_PlayPauseStateImage, so its key also has to carry that state. Effect canvases and level meters draw their own data and are left to their timer. Before any paint has taken keys, or for resizable windows, the whole window repaints. The header needs the key type and the compare function. The form drops m_nextBuffer and m_fromBackBuffer and keeps a vector of keys. A test should change the player-state glyph, the channel lamps, the position bar and a title line, then check after each tick that the grabbed window matches RenderSkin().